In the main-menu tests, the centre of a button is worked out in two places. One place reads the pixel at a button's centre. The other gives the pointer coordinates used to move the mouse onto that button. If the two ever disagree, a test could check one spot and hover over another. Both should come from the same centre calculation.

Right now buttonCentrePixel computes the midpoint of a mainMenu button itself: left and right averaged, bottom and top averaged. It passes that straight to readPixel. Further down the file, centreX and centreWindowY work out the same midpoint for GLUT pointer events. There y is flipped as 768 minus the vertical midpoint, because GLUT counts y from the top. That gives two copies of the same geometry. A change to one, such as rounding or a different window height, would silently leave the pixel check and the mouse position pointing at different places.

I'll move centreX and centreWindowY above buttonCentrePixel and make buttonCentrePixel call them. It converts back to the bottom-up y that readPixel expects by taking 768 minus centreWindowY. With integer division this gives exactly the same value as the current midpoint, so expectButtonsShown should see identical pixels. I prefer this to having the pointer helpers call into the pixel code, because the pointer coordinates are what the mouse tests drive. The existing tests should pass unchanged, and no behaviour moves.